Logging a message that carries a whole command output, which can be many megabytes, makes extra full copies of that text. Log placeholder substitution should work on the caller's text without copying it first, so that huge outputs can be logged without spending memory and time on copies.

Today substitutePlaceholders and Platform::logFormat take a const vector of optional<string>. Every caller therefore has to build owning strings, which means copying each value, including a large who output, before substitution even starts. The output buffer also reserves only format.size(), so it grows in steps while the values are appended. I'll switch both signatures to an initializer_list of FormatValue, an optional<string_view> declared in the header. Values then refer to the caller's text. I'll walk the list with an iterator in place of an index. An upper bound on the length is summed up front: each present value adds its size and each absent one adds 6, the length of "(null)". That lets the single reserve fit.

Callers that pass vectors or temporaries must now pass braced lists of views, and each view has to outlive the call. That needs a look at every call site. Tests should check three things: the placeholders fill in order, an absent value prints "(null)", and surplus "%@" marks stay literal once the values run out.